Free functions and static factories in the virtual adapter code and the code around it start with a capital letter (OpenDirectory, MakeSamplePages, and similar helpers). Member functions elsewhere start lowercase, so these names break the convention. Make all of them camelCase so the naming is consistent across the project.

This header declares VirtualAdapter's static factory, which opens a folder of page-NN.dcm files, and the free function that builds four formatted sample pages. Both names are PascalCase, but the class's own members, such as write and read, and the rest of the adapter and link API are camelCase. Callers therefore mix styles, for example in the organizer's openPort. The fix is a rename and nothing more. The declarations become openDirectory and makeSamplePages, and their signatures and comments stay the same.

A rename breaks every caller at compile time, so each use has to follow. That means the implementation file and its helpers like PageFileName and SeedFolder, the organizer app's call site, and the test helpers. I'll rename those helpers in the same pass, and the card and formats functions they call, so nothing is left behind. Behaviour doesn't change, so no new test is needed. The existing VirtualAdapter and VirtualCardFolder tests just need to build and pass after the rename.